The terminal screen can still be pushed into the emulator's bad behaviour by ordinary input. The repeat sequence (CSI b) is handled outside the emulator by guessing the last printed character from the raw stream, and that guess can disagree with what the emulator actually printed, for example when control bytes sit inside an escape sequence. Separately, shrinking the screen's rows while a scroll region is set leaves the emulator with a region larger than the grid, and its next scroll misbehaves. Both should behave like xterm, with no runaway loops or broken grids.

Today `Screen::feed` runs the bytes through `SgrRewriter`, which calls a repeat hook when it meets a plain "CSI b". It passes along the glyph that `note_printed` recorded from the plain text between escapes. That is a second parser guessing what the emulator printed. It only looks at runs outside escape sequences, and the rewriter ended a held sequence on any unexpected byte. The emulator does not: a C0 control such as NUL acts inside a sequence without ending it, so "ESC NUL [" still opens a control sequence there. Once the two disagree, the repeated glyph is wrong, or a repeat reaches the emulator unhandled, where a zero-width character sends it into its endless loop.

My plan is to take repeat handling out of the rewriter entirely: no hook, no `note_printed`, no `kMaxRepeat`. The rewriter should pass other C0 controls and DEL through inside a held sequence, as the emulator does. Screen gets a `detail::EmulatorGuard` member that filters exactly the bytes about to go to `vterm_input_write`, after SGR rewriting. It hands plain text to a `write` callback and repeats to a `repeat` callback. Because it sees the same stream the emulator sees, its idea of the last character should match. The repeat expansion stays in Screen because it needs the cursor: it appends the glyph min(count, room) times, where room is the columns left on the cursor's line, or 1 when the cursor sits at or past the last column. The old empty-glyph early return moves out of Screen, so I still need to check that the guard never calls `repeat` with an empty glyph. Erase-saved-lines keeps its place in the stream by flushing through the guard first. The trailing scratch goes through the same flush, so the guard's state carries across calls to `feed`.

For resize, `vterm_set_size` keeps a scroll region that may no longer fit when rows shrink, and it later moves rows by a negative length. After shrinking I write DECSC, "CSI r", DECRC: the region resets to the full screen and the cursor stays where it was. I only do this when rows decrease. Growing keeps the region valid, and an unchanged size already returns early.

Tests should cover: REP after text ending in a wide or multi-byte character; REP right after "ESC NUL [" style input; REP split across two `feed` calls; a zero-width or absent last character with a large count, which must stay bounded; repeats clipped at the line end; and shrinking rows with a scroll region set, then scrolling, keeping the cursor position.